The PNG reader can be pushed into large allocations by a header that promises a huge image while the file holds little data. Row buffers are sized to what the header claims. An allocation failure inside the reader also escapes as a raw bad_alloc. Oversized pictures should fail cleanly with the reader's out-of-memory error, before any memory is committed. No buffer should grow beyond what the remaining compressed data can actually fill.

Today ReadHeader checks the pixel count against MaxPixels and the row size against MaxRowBytes. It then reserves the pixel store. Elsewhere, DecodePass resizes each band to wanted rows times rowBytes + 1, and the row pipeline fills the prior row to a full stride at Attach. None of this looks at how much data the file actually has left, and none of it asks whether memory can hold the picture. I want a bound on the inflated bytes: what zlib still holds in avail_in, plus the unread stream, plus a small held-back margin. The factor comes from the codec's deflate bound, which I'm splitting out into its own function. The row buffers are capped by that bound. Before anything is allocated, pixels×4 and two row buffers go through CheckBlocksFit, and failure raises EOutOfMemory.

The prior row is made lazily, so a row the data never completes costs nothing. The decode body moves into ReadStream. LoadFromStream wraps it and turns bad_alloc into EOutOfMemory. ReadStream resets FZ, because InflatableBytes reads avail_in before decompression starts. The header comment should say all this. Tests should cover two cases: a huge header over a tiny stream raises EOutOfMemory without allocating, and a truncated stream still raises EReadError.